The rename/move/copy step and the name check pass a failure's reason back by writing it into a shared message table slot. The writer then has to read that slot back and empty it for each row. The reason should travel with each row's own result instead. That way rows don't leak or lose details through shared state, and tests don't need to reset a global table.

Right now NewFileName and MoveOrCopyFile take a MessageTable plus a StatusCode. On failure they call messages.SetText(status::kSystemError, ...), either with SystemErrorText(error) through SetDetail or with "not a regular file" for a FIFO, device or socket. The writer calls TakeDetail to read that slot and clear it for the next row. When rows run in parallel ranges, a slot shared across rows is probably fragile. It also forces the tests to clear State().tables.messages in SetUp.

I'll pass a StatusDetail that carries both the status and the detail text, and the two functions will write result.detail directly. The header then no longer needs message_table.h. WriteOneFile takes the StatusDetail too and copies WriteTags' outcome.detail into it. PrepareFrames still gets the messages table for now. WriteBack has to convert the result code with StatusNumber. The tests should pin down that Apply returns the detail from result, and that a FIFO gives kOpenReadFailed with "not a regular file".